Rope position indexing for image prompts has two faults. First, an array that was never filled in, such as a default-constructed attention mask or input ids, is not treated as absent. So a call with "no mask" can fail with a shape error, and "no input ids" can yield one position instead of none. Second, a prompt whose image-token runs do not fit the image grids is only caught when the total count is off. Runs that are each wrong but add up correctly get wrong positions and no error. Both should be reported clearly, naming the image at fault.

Today `get_rope_index` decides whether `input_ids`, `image_grid_thw` or `attention_mask` is missing by testing `size() == 0`. A default-constructed `xt::xarray<int>` is zero-dimensional and holds one element, so that test says it is present. The pipeline itself passes `xt::xarray<int>()` for the unused video argument, and callers may do the same for the mask. An "absent" mask then goes through `as_rows` as a one-entry array, fails the shape comparison against `ids`, and throws "attention mask must have one entry per token". In the text-only branch, an unfilled `input_ids` makes `n` come out as 1 rather than 0.

The fix I want is one notion of emptiness used everywhere: no dimensions, or no elements. I'll put an `is_empty` template next to the class, so the pipeline's `has_pixels`, its mask checks in `create_chunks_from_batch_features` and `check_request`, and `get_rope_index` all agree. I'd rather not add ad-hoc `dimension() > 0 &&` guards at each call site, since that is how they drifted apart. In the text-only branch, `n` must be 0 when `input_ids` is empty, not `input_ids.size()`.

The second problem is in the per-image loop. Positions for image k are emitted as t·gh·gw entries starting at `ed`, and `st` jumps ahead by that amount. Nothing checks that the run of `image_token_id` tokens at `ed` really has that length. The only guard is the final `llm.size() != t_count` comparison. A run that is too short for one image and too long for the next passes it, and text tokens end up with image positions. I'll count the actual run at `ed`, bounded by `t_count`, and compare it with `count` right after the grid-positivity check. If they differ, I throw a message naming image `k - 1`, the run length and the needed count. `st` then advances by `count`.

With each run matched to its grid, the text stretch between images is `ed - st` and the tail is `t_count - st`. Every token is then covered exactly once, and I plan to drop the total-length check. I still need to confirm how `ed` is found and how the loop over images is bounded. If stray image tokens beyond the last grid could be silently counted as text, that case needs its own check.

Tests should pin down these cases. A default-constructed mask behaves exactly like no mask. Default-constructed input ids give zero positions. A prompt whose runs are individually wrong but sum to the right total throws, and the message names the right image. A run that is too long throws. A run cut short by the end of the sequence throws. Well-formed prompts keep producing the same positions and deltas as before.